The logging level constants have short names like LOG_INFO and LOG_DEBUG. These probably collide with macros that system headers such as syslog define, which breaks any code that includes both. Callers need prefixed names, OSTREL_LOG_TRACE through OSTREL_LOG_ERROR plus OSTREL_LOG_INVALID, that cannot clash.

Today the ostrel namespace exposes LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN, LOG_ERROR and LOG_INVALID. A namespace does not protect against macros. If a translation unit pulls in a header that defines LOG_INFO or LOG_DEBUG as a macro, the preprocessor rewrites our names before the compiler sees them. Wrapping the names in the namespace or adding #undef tricks would be fragile. Giving every constant an OSTREL_ prefix avoids the collision for good. I keep the numeric values, so parsing and level comparisons behave as before.

The rename reaches logLevelName's switch, logLevelFromString's returns, the Logger stream and write helpers, and every test that compares or configures levels. In this test, the LevelName case should still map TRACE, WARN and ERROR to their names and return "INVALID" for 5 and -1. That shows the renamed constants still map to their names and the switch still rejects out-of-range input.